When the program is installed in the usual layout, with its executable in bin/ next to share/kalo_rs232c/, and runs with rights to write there (as root does), it writes its settings and data beside the executable in bin/. An installed program should keep these in the user's own data folder. A copy unpacked anywhere else should still keep its settings beside itself, so portable use keeps working.

Today AppFolder::resolve probably decides only on whether the executable's folder can be written. That covers a read-only install, which already falls back to the user folder as the existing read-only test expects. But for root, or for any prefix the user owns, the install is writable, so settings end up in bin/. Writability alone cannot tell an installed program from a portable copy. What does tell them apart is the layout: an installed program has a share/kalo_rs232c folder as a sibling of its bin folder. I would rather test for that layout than compare against a prefix fixed at build time, because a relocated install or a staged package would break a fixed prefix. So I plan a helper that returns the installed data folder for a given executable folder. When it finds one, resolve returns QStandardPaths' AppDataLocation whatever the writability. Otherwise resolve keeps its current behaviour.

The test should pin the awkward case down. It builds a temporary prefix with both folders present and checks that bin is writable, so the result cannot come from the read-only fallback. It then expects resolve to give AppDataLocation and the new helper to give prefix/share/kalo_rs232c. A bare temporary folder stands for the portable copy and must resolve to its own absolute path. Any code that reads shipped files from beside the executable probably needs a look, so that an installed build looks under share/ instead.